When the program is started in the background of a shell, SIGINT is ignored, so pressing Ctrl+C in its window does nothing and the window cannot be closed that way. Ctrl+C typed into the window should always stop the program. Opening the window should also not depend on an OpenGL graphics driver, since only two colours are drawn. The failure paths that close SDL should be tidied as well.

Right now `key_down` turns Ctrl+C into `std::raise(SIGINT)`. A shell that starts a job with `&` usually sets SIGINT to SIG_IGN, so the raise is silently dropped. A keystroke in the window is a clear request to this program, not a terminal-wide interrupt, so it should work here too. I check the current disposition with `sigaction(SIGINT, nullptr, &now)`. Only if it is SIG_IGN do I reset it to SIG_DFL before raising. A handler the program installs itself keeps working, because I leave any other disposition alone. I don't reset it unconditionally: that could wipe out such a handler. A test should start the program with SIGINT ignored, send Ctrl+C to the window, and check that it ends by the signal. A second test should check that an installed handler still runs.

In `fg_window_init`, SDL may back the window surface with OpenGL, which drags in a GL driver just to put two colours on screen. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the existing no-signal-handlers hint keeps it on the plain framebuffer. It must be set before the window is created. On the two early-exit paths, the "no desktop answered" case and the bad_alloc case, a separate `SDL_QuitSubSystem(SDL_INIT_VIDEO)` is redundant because `SDL_Quit` shuts down every subsystem, so I'm dropping it. The teardown in `window_state`'s destructor probably deserves a look for the same pattern.